In volume mode, standard output currently mixes machine-readable lines with human status chatter such as "Volume mode: extracted-voxel fit completed successfully.", "with N pthread worker(s)", "no selected voxel found" and the QORVVOL header dump. Anyone piping stdout into a script has to filter those messages out. Standard output should carry only the options echo, the QORVVOL scan summary counts and the QORVANE_PROGRESS lines. Every other informational message from the volume job should go to standard error, so stdout can be parsed directly and people can still read progress on the terminal.

Today the volume run writes its informational messages to standard output, and the tests depend on that. They look in `out` for "with 3 pthread worker(s)", for "fitting 2 selected voxel(s) with 2 pthread worker(s)", for the completion message and for "Volume mode: no selected voxel found; no fit performed.". So the "Volume mode ..." lines, the worker-count message and probably the header dump all end up on the same stream as the QORVANE_PROGRESS lines and the "QORVVOL records ..." summary. A consumer of stdout cannot take the stream as data without first stripping that text.

What I want is a clear split. Standard output carries the options echo, the scan summary ("QORVVOL records total", "fit=1", "fit=0") and the progress lines. Everything else goes to standard error. Leaving the messages on stdout behind a prefix convention would still force every consumer to filter. Redirecting them wholesale matches the usual convention: data on stdout, diagnostics on stderr.

The production change belongs in the volume-mode driver and probably in the header/parse reporting, where those messages are now printed to stdout. Their text stays the same; only the stream changes. I also need to keep the scan summary lines together and in order on stdout, because scripts will read them as a block. The progress lines must stay on stdout as well: the existing per-k count checks on `three.out` must still pass, seven fit lines in total and exactly one for each k from 1 to 7.

The tests follow the messages. Each `out` check for a moved message becomes an `err` check: the three-worker message, the two-worker message under --max-voxels 2, the completion message and the no-selection message. The single-thread run also gets stronger assertions. The three summary lines for total 9, fit=1 7 and fit=0 2 must appear consecutively on stdout. Stdout must contain neither "Volume mode" nor "QORVVOL header". "Volume mode parsed successfully.\n" must appear on stderr. These negative checks catch any stray "Volume mode" or "QORVVOL header" message that stays on stdout.

Some edge cases need care. The `ASSERT_EQ(r.rc, 0) << r.err` diagnostics become more useful now that stderr holds the narrative. The --max-voxels test still expects "QORVVOL records fit=1: 5\n" on stdout, which confirms the summary stays there even when extraction is capped. With three threads, worker output interleaving matters less once the prose is on its own stream, but each progress line still has to be written whole. I should check whether the other modes print similar chatter; this task covers the volume path only.